The button caption elision logic is awkward to follow. It checks whether the caption fits in several places, and it strips mnemonic ampersands from the caption twice when building the tooltip. I want it restructured so it reads plainly while keeping exactly the same elided text, fallback ellipsis and tooltip contents, making future changes less error-prone.

Today fElided comes from a ternary on fits: an empty string when the caption fits, otherwise elidedText with ElideRight. A separate check on !fits && fElided.isEmpty() then swaps in a lone ellipsis (U+2026) when not even one letter has room. The tooltip branch builds QString(caption).remove(u'&') twice inside one conditional expression, once for each arm. Nothing is wrong with the results. The problem is that the not-fitting case is spread across a ternary and a compound condition, so a reader has to piece it together.

I'll clear fElided first and put all the elision work inside a single if (!fits) block. There the empty-result fallback only needs isEmpty(), because fits is already known. In the hint block I'll strip the ampersands once into a local and use it in both arms. The results have to stay identical: an empty elidedCaption property when the caption fits, the ellipsis when room is zero or negative (room is still clamped with std::max), and the tooltip as the stripped caption, followed by a newline and fOwnHint when there is one. A test should check all three cases, plus a tooltip set from outside surviving as fOwnHint.